The writer failure test builds each session filter by running the filter parser, then frees it again inside the loop. A regression in the parser can therefore break or distort the writer tests. The test also inspects the log struct's internal fields before closing: the session pointer, the stream held and the in-memory header. That ties the test to how the writer stores its state. I want the failure cases to use ready-made compiled filters. They should check only what is observable: what the log still holds after close, and the exact bytes that reach the file.

Today each call record with a filter goes through nif_filt_parse. The result is put into the session's filter, its size goes into hdr.filtlen, and it is released with nif_filt_free right after the write call. After the loop, the test asserts on log.sessions, on the held-stream string, and on log.hdr against a header image with the caller's magic bytes and the "xyz" version and order mark. Only then does it close the log and compare the file contents with that same image. This mixes two concerns. The writer test depends on the parser being correct. It also checks internal fields that the file check already covers.

I plan to use the test helper zeriza_test::compiled to get a Nodes sequence directly. When there is no filter, the test uses an empty one instead of calling the helper. The session's filter points at its data, and filtlen becomes the node count times sizeof(filt_node) as int64_t. The manual free goes away because the container owns the memory. I still need to confirm that filtlen is meant as a byte length, as this assumes. The parser's fsize probably was, but I should check. With an empty Nodes, data() may be null and the size zero, which matches what the old code passed when there was no filter.

I will drop the in-memory checks of log.sessions, the held stream and log.hdr. The held-state check after nif_close_logfile stays. I will build the expected header image after the file is closed and use it only for the file comparison. The test should then still pin down two things. First, the last call fails with the expected message and counts. Second, a LogFile target with nses >= 0 contains exactly the header: the caller's magic, version 3, order mark 0x1234, the session count, and the "xyz" bytes. Every other target must leave the file empty.